The source files carry no licence notice, and their layout does not follow one consistent style. Constructor initialiser lists, long `new` expressions and the wide brace-initialised D-Bus call descriptions are wrapped differently from file to file, and some lines run past the column limit. The project is meant to be GPL-3.0-or-later, so every file should say so in a machine-readable header. The code should also read as though one formatter produced it, so that future reviews show only real changes and not whitespace churn. Behaviour must not change at all.

Right now KdeInhibitor's source starts straight with its own header include, and nothing in the file states its licence. The project is licensed GPL-3.0-or-later, so I want an SPDX-License-Identifier line at the very top of this file. The sibling inhibitor sources and the desktop-session test get the same line, which gives every file a uniform and tool-readable licence marker.

The second issue is layout. The code was wrapped by hand. The constructor packs Inhibitor(parent), m_buses, m_scheduler and m_handoverMs onto one line. The ServiceAppearance construction breaks in a different place than the probe watcher in watchPolicyAgent. The CookieGrant::Call aggregates in request() pack several QStringLiteral arguments onto each line. In lookAtList, the QDBusPendingCallWatcher line also seems to run over the limit. I don't want to fix these one by one. I'd rather settle on one formatter configuration and let it rewrite these files. The output then shows what I'm aiming for: initialiser lists one member per line once they don't fit, and long assignments broken after the equals sign. Each element of a long brace-initialised Call goes on its own line, the way clang-format lays out a braced list that has a trailing comma or exceeds the width. The ternary selecting the ScreenSaver or PowerManagement call is indented under the assignment.

Hand-tuning each file to some private taste is the other option the code suggests, and I'm rejecting it. It would drift again on the next edit. With a formatter run, anyone can reproduce the layout, and it can be checked automatically. The cost is one large whitespace-only change. I'll keep that change separate from any logic work so it is easy to review.

The thing to be careful about is that nothing semantic moves. In request(), the ternary still chooses screenSaver with "/ScreenSaver" and "Inhibit"/"UnInhibit" for displayAndSystem. Otherwise it chooses the org.freedesktop.PowerManagement.Inhibit interface, and the argument order inside each Call stays exactly the same. The NameHasOwner probe keeps m_agentWatcher as its parent. The ListInhibitions message keeps its path, its interface and the 1000 ms timeout. The m_handoverMs check in lookAtList is untouched. A formatter can only break a line where a token boundary allows it, so string literals stay whole. I still plan to read through the reformatted braced lists to confirm no element was reordered. I also want to confirm that the SPDX comment sits above the first include and doesn't disturb an include-sorting rule.

The same treatment applies to the other files in this pass. In FreedesktopInhibitor, the constructor and Call lists get reshaped the same way. GnomeSessionInhibitor's constructor now fits on a single line, so the formatter joins it. In the desktop-session test, the chained .arguments().value(0) calls get split and a trailing comment's alignment gets normalised. The formatter configuration itself probably needs to live in the repository, and a CI or pre-commit check that enforces it would be worth adding. I'd need to look at what the build already has before deciding where that goes.

For testing, no new behaviour needs pinning down. The existing unit tests and the desktop-session run should pass unchanged, and that is the proof the reformat is inert. The useful new check is a formatting gate: running the formatter in dry-run mode over the tree should report no differences. A simple scan that every source file begins with the SPDX line would keep new files from slipping through without one.